Commits that compact regions and bulk deletes of a table's records make one small disk read per page. They walk a region downwards, read moved pages back in commit-area order, and replace each freed page with the region's last page. On large files this becomes thousands of system calls for data that lies in neighbouring bytes. These sequential passes should use far fewer reads. They must still return exactly the bytes the file holds, see writes made in the meantime, stop short at the end of the file, and fail the way a plain read fails.

Today every page read on the disk file goes straight to the handle's readAt, with no memory of the previous read. The expensive callers are compactRegions and writeDirtyPages in commitPrepare and commitFinish, plus the leaf walk in deleteTableRecords. All of them issue runs of contiguous reads, often walking downwards. Two runs can also interleave, as when a compaction reads the region it fills and the one it empties in turn. A single global buffer would thrash between those runs, so I want a few independent runs, evicted least recently used. I also want reads that continue a run in either direction to be recognised.

I make this opt-in through an RAII scope object on the DiskFile, because only callers holding the writer byte can trust that no other process changes the bytes underneath. Outside a scope, reads stay exactly as they are. The windows hold file bytes still enciphered, and each window is block-aligned, so what is served deciphers the same way a direct read would. A window starts at 16 KiB. It doubles while the run uses at least half of what it fetched, up to 128 KiB, and shrinks otherwise. A read that jumps is not padded.

Several edge cases need care. A write, a truncation, a reopen, a close, and the end of the last scope must each drop any window they touch, or stale bytes get served. Reads near the end of the file must come back short just as readAt does. The offset-0 case must not count as continuing an empty run. A failed system call has to report the same failure as before and must leave the run usable afterwards.

The tests need to cover several things. The first is interleaved up and down runs, with and without a password, including a write into a window partway through. The second is a count of underlying reads well below the number of reads asked for. The third is a short read at the tail of the file. The fourth is a failure that surfaces as kReportReadFailed, followed by a commit read that still succeeds.